When a raster is converted into a grid, the viewer ends up with only the elevations and loses where the cells lie on the ground. The conversion result should carry the raster's georeferencing when it has any, so the window can keep it and use it later, for example when saving a picture of the map.

RasterConversion::Run starts the converter, reads its "progress" lines from standard output, and returns an Outcome. That Outcome holds only a kind and a reason. The converter now prints a "geotransform" line with six numbers when the raster is georeferenced, but the viewer has no field to keep them in. So I give Outcome an optional GeoTransform, and RasterConversion gets a transform_ member that TakeProgressLines fills in and Run clears before starting the process. I include the header that declares GeoTransform rather than defining a second array type, so the window's mapTransform_ and the saving code share a single type.

Only a Converted outcome should carry the transform. Failed, Cancelled and NotRaster outcomes get nullopt, even when a line arrived before the process failed. The parsing has to reject a line with the wrong field count or with non-finite numbers. A test should check a full, valid line, a short or garbled line, a run that prints no geotransform line, and that a second run does not inherit the first run's transform.